The web client script is now kept as ordered parts under app/ and joined at build time, so there is no single app.js in the source folder. The embedded-table test still reads app.js as a file and no longer matches what the build embeds. It needs to compare against the same joined script.

Today the test walks the checked files and reads each one from the web client folder with testing::read_file. It expects the embedded text to equal those bytes and the recorded size to match. For app.js that premise is gone. The embed tool now builds the script by joining the parts of app/ in the order of their list, via join_script_parts. The source folder probably holds no app.js at all, so the read would come back empty, or at least differ from what was embedded.

The fix is to have the test join the parts the same way the build does. I'll call join_script_parts(dir).text when the kind is kEmbeddedAppJs and keep the plain file read for the rest. Reusing the shared helper rather than reimplementing the join means the test fails if the build's joining ever drifts. The existing empty-source assertion still catches a failed join. The size and SHA-256 checks then describe the joined text, which is what the tool records for app.js. The only other changes here are the include and a comment.